The connector's fault-injection test and its allocation-limit test each carry their own copy of the same scaffolding: the call time-out, the guard wait, the sample inventory command, and the code that builds a server reply from a request frame. The copies can drift apart, and adding a third test of this kind would mean a third copy. The two tests should draw on one shared rig for these pieces, so that the fake server answers requests the same way everywhere. The fault-injection test should keep checking exactly what it checks today.

Today this test defines its own kCallTimeout of 100'000'000 seconds, takes kGuard from scripted::Peer::kGuard, builds an inventory() command, and has a reply_to helper. That helper reads the JSON header out of a request frame with an istringstream, pulls out _requestID, and returns a header carrying that id followed by a body {"call": id}. In run(), after the calls go out, the test loops over peer.take_texts(), builds a vector of replies and sends them. Each call that comes back is checked against that body. The allocation test in the other file has the same constants, the same inventory() and a byte-for-byte identical reply_to. That is the duplication I want gone.

I'm moving these into a shared connector_rig.hpp under a rig namespace. Here I only pull kCallTimeout, kGuard, inventory and answers in with using-declarations, so the rest of the file reads as before. The loop that answers requests collapses into peer.send_texts(answers(peer.take_texts())), which means rig::answers must answer a batch of requests in order. The rig's reply body names the request under "answers" rather than "call". The expectation on a successful reply therefore becomes Json{{"answers", call->id}}. With no local parsing left, <sstream> can go. The parse and scripted-peer headers stay, since this file still builds its own connector. I'm not moving this test onto the rig's full connection object. Its failing-peer setup and the extra limits on steps and threads are specific to it.

What the test must still pin down is unchanged. For every fail_at, each call either gets a reply whose body carries its own id, or ends with transport::ConnectionClosed rather than hanging. Every frame's write ends within kGuard. I'll check that the shared answers helper keeps one reply per request and keeps each reply tied to its request's id. The per-call check depends on that.